When the validator renders audio, it hands the plug-in every channel of the scratch buffer, even when that buffer has more channels than the plug-in's current layout. Plug-ins then see a block that does not match their layout and may misbehave or assert. Rendering should give each instance exactly its own channel count. The comment on the test noise level also misstates its RMS.

Right now `render` builds a view over the first `frames` frames but takes its channel count from `buffer.getNumChannels()`. The scratch buffer is probably sized for the widest layout under test, so a narrower layout still gets a block with extra channels. JUCE plug-ins expect the block to match the bus layout, so that can trip assertions or produce output for the wrong channels. I'll size the view with `channelsOf (instance)` instead of shrinking or reallocating the buffer. The view still points at the buffer's memory and allocates nothing. A jassert guards the case where the buffer has fewer channels than the instance needs; `channelsOf` should be checked to be sure it counts whichever of input or output is wider.

While here, I'm correcting the noise comment. Uniform white noise with peak 0.5 has an RMS of 0.5/√3, about -11 dBFS, not -15. The peak of -6 dBFS is correct. A test should render a mono or stereo layout from a wider scratch buffer and check that processBlock sees only the layout's channel count.